Typing a password on the on-screen keyboard only works as a step inside the demo script's login sequence, which also retries and then saves forms. Other flows need to enter a password on the keyboard without pulling in that sequencing. The typing should be reusable from anywhere in the app.

Right now Demo_Script::Type_Password does three jobs together. It looks for the visible "Form_KeyInput" window and, if it is not there, re-schedules itself every 100 ms. Once the window shows, it maps each character of password_ to a key tag, touches the matching lbl_Key_N label, and presses lbl_Key_52 for Enter. Last, it queues Save_Working_Forms after 2500 ms. None of the keystroke logic needs the object, but it is tied to password_ and `this`. I will move it into a free function in pcs::app that takes the password and returns false when the keyboard is not showing. I will declare it in the header so other code can call it.

I will not make the free function retry, because the timer needs a QObject context. Callers will differ in how they want to wait. So Type_Password keeps the retry and the follow-up save. Its behaviour should stay the same. A test should check that the call returns false with no keyboard. With the keyboard showing, it should touch each key's label, including uppercase mapping, and then Enter.